DecodeImage passes any non-empty bytes of up to 0x7FFFFFFF in size to the image library. That lets its readers for formats the skin never uses run on arbitrary data, and the PNM reader reads past the end of short input. Skins only contain PNG and BMP pictures. Anything else should be refused with a null result before the library touches it.

Today DecodeImage rejects only empty input or input larger than 0x7FFFFFFF. It then gives the bytes to the stb loader, which tries every format it knows. With a short PNM-like header, that loader's PNM reader runs past the end of the buffer. The skin only ever stores PNG and BMP pictures, so the simplest and most reliable fix is to stop reaching those other readers at all. I'll check the leading signature, the eight-byte PNG magic or "BM", before calling the library. Patching around one reader's bounds handling would not do this. Tracking down how the stb build itself can be restricted would mean changing configuration elsewhere. An empty string fails the signature check too, so the separate empty test folds into it. The size cap stays.

A test should feed the short PNM-style bytes that used to overrun and expect null. It should also keep the existing cases: empty input, XML text and a truncated BMP must still be refused.